Today the file layer that classifies why a read or save failed also returns the Italian phrase the player sees. Wording is a game concern and shouldn't live in the savegame code. The file layer should only tell the causes apart; the game should own all player-facing text in one place, next to the other messages such as the start-up message. What the player reads must stay exactly the same.

Right now fileErrorCause maps a std::error_code plus a FileAction to an Italian string. Permission denied and operation not permitted become "permesso negato". A read-only file system, ENOSPC, and EDQUOT (checked by raw errno value when the category is generic or system) each get a phrase. ENOENT becomes "il file non esiste" when reading and "la cartella non esiste" when saving. ENOTDIR also becomes "la cartella non esiste", EISDIR and ENAMETOOLONG have their own phrases, and everything else is a generic phrase. Form1's mSave_Click and mApri_Click paste that string into the message box.

I'll keep the exact same classification but return an enum of causes instead, with a catch-all Unexpected. The game side then gets a function that words each cause, in a messages module that can also take over Form1::startUpMessage, so the game's wording lives together. The existing test in the file layer checks strings. I'll rewrite it to check enum values, and cover the cases it skipped: ENOENT in both actions, EISDIR, and EPERM on read.

A separate game-side test should pin every enum value to its exact Italian text, so the dialogs read the same as before. The callers in mSave_Click and mApri_Click compose the two steps. The header comment should say the game does the wording. Wherever startUpMessage was used, probably in the start-up path or its tests, the calls need a look once it moves.